Personal records are tangled into the window's helper for keyboard play, undo/redo and hints. It tracks the picture's identity and name, whether a hint was used, and reads and writes the records file on completion. This game logic belongs with the game session, not the widgets. The window side should only show the new-record note beside the completion caption, plus the Records dialog.

Right now RecordKeeper::completed does the whole job. It clears the note and bails out if a hint was used. It works out the picture identity lazily from the stored std::function and caches it in an optional. It loads the record book from sources::recordsPath(), offers the result, and saves. It builds the note text with game::recordNote only when there is news and the save succeeds. PlayAssist feeds it through setPicture, newGame and hintUsed, and it keeps its own history and HintFinder beside that. The session is meant to own all of this now: PlayAssist takes a GameSession and listens to its completed signal, which already carries the note string. So the keeper shrinks to showNote. It sets the text, returns early if the text is empty, and otherwise places the note and shows it if the caption is visible.

An empty note must leave the label empty and hidden, as before. Nothing else clears the note now, so the session has to send an empty note for hinted games or games with no news. I need to drop the setPicture, newGame and hint members and the records.h, functional and optional includes from the header, and update its comments. I also need to check whoever called setStartUpPicture or resumeGame. A test should check that an empty note stays hidden and a non-empty one follows the caption's visibility.